There is no way to find out which resources of a given type are built into the program. FindResource can only look up an id that the caller already knows. Callers need the full set of ids for a type, in a stable ascending order, so they can go through every resource without hardcoding id lists.

Today the resource module looks up a single resource by type and id. It checks overrides first and then the generated table, velloria_resources_generated::kTable, which has kCount entries. There is nothing that lists what exists. To enumerate, the cleanest approach is a simple linear pass over kTable that collects the id of every entry whose type matches. The table's order probably follows generation rather than id, so I sort the result and callers get ascending ids. A type with no entries gives an empty vector. That needs <algorithm> for std::sort, and the declaration goes in base/resources.h.

One choice is left open. Ids added only through OverrideResource are not listed, because the pass reads only the built-in table. I'll keep that and note it. A test should check that the ids come back sorted, that only ids of the requested type appear, and that a type with no resources gives an empty list.